The Clear_All test spot-checks a handful of character fields chosen by hand. When someone adds a field to the character record and forgets to reset it for a new character, this test still passes. The per-field check should instead come from a single description of every character field, including which fields a new character keeps. That way a missed field shows up without anyone updating a list. This test should keep covering what Clear_All does to the program-wide creation state. The includes should follow the headers to their new locations.

Today `FillCharacter` writes a sample of `current_character` fields: strength, comeliness, gold, honor die bonus, one thief skill slot, one quirk count, stepparent, the VG results, war events and `requires_lg_class`. It also adds a skill, some equipment, a class and a sibling line, then sets several `program_data` values. The first test checks that those particular fields come back empty and that equipment holds only "Starting Clothes" with value 1. The second test checks what Clear_All leaves alone: the sibling line, `honor_roll_modifier` at 2 and `quirk_rolls_pending` at 1. The weakness is the first test's coverage. It only knows the fields someone remembered to list, so a new field that Clear_All skips goes unnoticed.

The better home for that check is a test that walks the full field table. It fills each member through its pointer-to-member, runs Clear_All, and expects every field marked as cleared on a new character to equal its default. The arrays, linked lists and sibling lines are handled by name there, so the thief skill, quirk count, skills, classes and sibling setup belong in that test. I could keep hand-listed fields here as well, but that duplicates the table-driven check and keeps the part that goes stale. So this file drops all the character fields from `FillCharacter`. The fixture now only sets up the creation state.

With the character part gone, the two remaining tests overlap. Both fill, clear and look only at `program_data`, so I merge them into one. That test asserts `creation_stage` goes to 0, `building_points` to 0.0f and `money_roll_modifier` to 0. It also asserts that `honor_roll_modifier` stays 2 and `quirk_rolls_pending` stays 1, because later steps reset those themselves. The comment on the fixture changes to match. I need to make sure the starting-clothes expectation and the "sibling line survives" expectation are kept in the field-driven test, not lost. The piece of the new test I have in mind ends before those checks, so I still need to confirm them.

The includes change too. The character, options and program-state headers now live under `core/model`, and Clear_All's declaration comes from `core/app/clear_all.h`. The other files touched alongside this one move their includes the same way. Any remaining users of the old `core/app` paths probably need the same update, and I still need to check for them.